The string table can only be read as wide strings, so callers working in plain C have no way to get a translated text. They need C-callable forms of the text lookup, with and without the default-language fallback. Each should return a caller-owned, NUL-terminated UTF-8 copy, or nothing when the text is empty or missing. Missing identifiers should raise the usual language error when exceptions are enabled.

Today GetText and GetTextOrDefault return a WideString. A C caller cannot hold that, and cannot free memory it does not own. I plan to add GetTextC and GetTextOrDefaultC. They go through the existing wide lookups, so the exception behaviour stays exactly as it is. Each one passes its result to a small helper that UTF-8 encodes the text and copies it into an AllocMem block of length plus one, leaving the last byte as the terminator. The caller releases it with FreeMem. An empty result returns nullptr, not an allocated empty string. That way a missing identifier and an empty translation look the same to C, and the caller has nothing to free.

The test should pin down several cases. An empty text in the active language gives nullptr, and so does a missing identifier when exceptions are off. The default fallback matches the identifier in a different case and yields "hello". Non-ASCII text comes back as its exact UTF-8 bytes, compared with std::string so embedded bytes are checked. Finally, with DoRaiseExceptions set, a missing ID throws ELanguageError and does not return null.